Whole-file writes are done in two separate places, the INI saving code and the partner folder writer, each with its own QSaveFile handling and its own failure checks. Both should replace files in one shared, consistent way, so behaviour and error reporting no longer drift apart.

Today IniText::save opens a QSaveFile unbuffered, writes the encoded contents without checking how many bytes were written, and returns whatever commit() returns. PartnerFolder::write opens its own QSaveFile, compares the written count with the byte array size, and builds its error message from the file name plus errorString(). These are two variants of the same operation with different rigor. I want one small helper in core, FileReplacement, built from a path, with a write(bytes) that reports success as a bool and an errorString() for the reason. Both call sites then become one-liners. Because PartnerFolder's message would otherwise lose the name, the helper's errorString() should probably carry the file name itself. Keeping QSaveFile inline at each caller and just aligning the checks would leave the duplication in place.

The FileStamp comment depends on a whole-file replacement producing a new inode, so the helper must keep that property. I'm rewording the comment so it no longer names QSaveFile. Tests should pin down three things. A replaced file gets a new inode, so stamp comparison still sees it as changed. A failed write leaves the old contents intact. The reported error names the file. Other QSaveFile users in the project still need a look.